With the SDL desktop display, a thread waiting in its message loop never truly sleeps. Because the display reports that its input only arrives by polling, every wait is capped at a short interval, so an idle program wakes about a hundred times a second just to look for input. That costs CPU and battery and adds latency jitter. The input thread should instead sleep until a real X event arrives, a timer is due, or another thread posts, sends or quits. Each of those must still wake it promptly, including an X event that Xlib has already read off the connection.

Today the Display interface has NeedsPolling(), and the SDL back end answers true. WaitForWork then clamps every deadline to now plus 10 ms. So the thread that reads desktop input spins on the queue's condition variable with a short timeout, even when nothing is pending and no timer is near. It works, but it never idles. The only thing that can wake it early is the condition variable, and that condition variable knows nothing about X events.

The fix I want is for the input thread to block on the X connection's file descriptor and on a wake-up descriptor together. I am replacing NeedsPolling with three calls: CanAwaitInput, which is true only on the SDL display's own thread; AwaitInput(deadline); and Interrupt, backed by an eventfd. I considered SDL_WaitEventTimeout, but SDL falls back to checking every millisecond while no window exists, and only a pushed event wakes it from another thread. That is no better than what we have. In WaitForWork, a thread that can await input marks q.waitsOnDisplay under the mutex, unlocks, and waits on the display. Every path that changes a queue now goes through Notify, which signals the condition variable and, if the flag is set, calls Interrupt. Setting the flag under the mutex closes the race where a post lands between the readiness check and the wait. Because the eventfd latches, an interrupt that arrives before the wait still ends it. AwaitInput drains the eventfd afterwards, so one interrupt ends only one wait.

Edge cases. Xlib may already have read an event into its queue during a round trip, for example while answering a query such as KeyboardHere. Polling the socket would then sleep past that event. So AwaitInput first checks InputWaiting, which looks at SDL_HasEvents and the injected events. I still need to make sure AwaitXInput accounts for events Xlib already holds, probably by checking them before polling. With no windows there is no connection to wait on, so the thread waits on the wakeFd alone. If the desktop is not an X server, it falls back to waiting at most kPollIntervalMs at a time. Deadlines round up to whole milliseconds so a timer is never woken for too early, and time_point::max() means no timeout.

Beyond the Display interface and the SDL display, the message queue code needs the waitsOnDisplay field and Notify. The headless display keeps the defaults, with CanAwaitInput false. Callers of NeedsPolling, including the existing SDL test that expects it to be true, have to go.

The new test opens a window and drains input until a 300 ms wait actually lasts, so a wait with nothing pending really sleeps. It then checks that a wait ends early in four cases: an outside resize that Xlib has already read during a round trip, a resize still on the connection, an Interrupt made before the wait, and an Interrupt from another thread during the wait. It also checks that a single interrupt does not end two waits.